The graph test fixture, the sweep benchmark and the Win32 two-trace demo each hand-build their own copy of the graph font and tic settings, and the copies have already drifted apart. They should all use the settings the application actually ships with, so tests and demos match what users see.

Right now shipped_preferences in the test fixture fills a GraphPreferences by hand. It sets Times New Roman titles and legend, Arial labels, title size 20, label and legend size 18, one graph digit and three tic marks. The benchmark's bench_preferences repeats the same values. The Win32 demo's preferences() uses the same faces but sizes of 12 and 10. Nothing ties any of these to the real defaults. The name shipped_preferences claims something the code does not guarantee, and the demo's copy already disagrees with the other two.

I'll have all three call graph_preferences(default_settings()), which means including shell/graph_preferences.h and shell/settings.h in each. That keeps one source of truth, and it is better than a shared test-only helper that could drift just as easily. I still need to check what sizes default_settings actually produces. Tests that depend on 20/18 sizing, and the demo's 12/10 look, may change. It also needs a look whether those shell headers pull in Win32-only code that the portable test and benchmark builds can't link. A test should pin that shipped_preferences equals the converted default settings field by field.